The cart tile's buttons (remove one, add one, remove carton, add carton, view product, remove item) are hard to use on the touch screen. Some may come out smaller than a comfortable finger target. A sign can be clipped at a larger type size. A press gives no visible feedback. Each button should be at least the compact touch-target size from the platform theme, fit its whole label at 14-point type, and look different while held down.

The tile lays out six QPushButtons: btnRemoveOne, btnAddOne, btnRemoveCarton, btnAddCarton, btnViewProduct and btnRemoveItem. Today their sizes and look probably come from the layout and the stylesheet, not from the buttons themselves. At a narrow tile width that lets a button shrink below a usable finger target or cut off its sign. If the style sets no pressed state, a held button looks no different from a released one. I want each button to paint itself and report a size of its own, so the layout cannot squeeze it. The floor should come from ZOLT::Platform::Theme::CompactTarget, so the number stays in the theme and is not hard-coded per widget. The code probably offers a simpler fix, which is setting minimum sizes from outside in the tile. I'd rather the buttons own their size, since any other container that reuses them would then lose the floor again.

The test builds a tile with a three-unit line, resizes it to 520 wide at its size hint height, shows it and waits for exposure. For each button it checks three things. Width and height must be at least CompactTarget. The button's text, measured with the button's font at 14 points, must be narrower than the button. A grab taken while the button is down must differ from one taken while it is up. I use setDown and reset it afterwards so nothing fires. The test needs the theme header and QFontMetrics included. The object name goes into each failure message so a failure points to the button.